The save-file test table checks draws and settings, but the notepad and the budget journal are not exercised. Both can be lost or garbled on save just like the rest. Cover them too, with accented text and CRLF input, so that regressions get caught.

The list returned by Sauvegardes() describes each save target by a label, a file constant, a mutator that puts data into a Loto, and a saver that writes it to a directory. Today only entries such as tirages and réglages are in it. The shared test loop probably runs every entry, so the bloc-notes and budget files never go through it. The simplest fix is to add two entries and reuse that loop rather than write separate tests. For the notepad, the mutator sets blocNotes.texte to text with accents, a colon and a newline, and marks it modifie. The saver sets modifie again before calling blocNotes.Sauve. That is probably because Sauve skips writing when nothing has changed, and the loop may reset the flag between steps. I still need to check that.

The budget journal has no plain field to set, so I fill it through journal.LitTexte. The input has a blank line with leading whitespace and CRLF endings, which also tests the parser's tolerance. The saver calls journal.Sauve with kFichierBudget. The kFichierBlocNotes and kFichierBudget constants must exist and be reachable from this test file. Sauve's signatures need checking too. The loop should confirm that each file is written and reloads to the same content.